Drawing a winner takes too long when the number of entries is large. A draw can take many attempts, and each attempt spends most of its time turning clock readings and counts into text and reading them back as numbers, sometimes with locale look-ups. The wall-clock time of a large draw is now dominated by that overhead rather than by the method itself. Each attempt should become much cheaper while every draw method still picks exactly the same numbers from the same clock readings and box contents. The draw-cost benchmark should also report cost per attempt so the gain can be measured.

Right now `centesimos` rounds the seconds of the day times 100 into an int32, builds its text, and `metodoCentesimos` and `metodoTresLeituras` then take the last one or two characters with `lastChars` and parse them back, through `value` or through the text overload of `Proximo`. `metodoContagem` does something similar: `texto(i)` hands back either the stored text or a freshly formatted count, and `Proximo` parses it. All of this runs several times per attempt, so building and parsing strings is where the time goes.

The hundredths are never negative, so the last k characters of their text read as a number are simply the value mod 10 or mod 100. That holds with a leading zero too, since "105" gives "05", which reads as 5. It also holds when the value has fewer digits than k. I'll replace the text round trip with a `centesimosFinais(aleatorio, k)` that returns that remainder as a double. The methods then call the numeric `Proximo` overload, and the `ok()` checks around r1..r3 go away. When the rounding overflows, the old code produced an empty text. `value` reads that as 0, but I still need to confirm what the text `Proximo` did with it. The new path gives 0, and I want that confirmed as the same outcome for the `metodoTresLeituras` case. For the counts, the box should answer with a number directly. A changed count is returned as-is, because its text reads back as itself. A stored text goes through `numeros::number`, which still fails for an empty box, so the step still fails as the comment says. I need to check that `number` accepts the same texts the old `Proximo` parsing did.

Two other costs sit in the same path. Locale parsing is expensive, so `number` and `value` get a fast path for plain ASCII digits of at most 15 characters, which mean the same in every locale. The clock repeats `localtime_r` work, so the system clock will cache the whole local date and time once per second and share it with `agora()`. The benchmark gets longer series and prints nanoseconds per attempt. Tests should pin the remainder against `value(lastChars(text(h), k))` for values like 0, 5, 9, 10, 105 and large ones. They should also cover `numero` for changed, numeric, empty and out-of-range boxes, and check that the digit fast path agrees with locale parsing.